When settings cannot be saved, the player gets only a generic failure message. Where a settings path passes a symbolic link belonging to another user, the save should be refused before anything is written. The player should be told which link and whose it is, not given a raw error string.

Today Opciok::mentes passes a std::string out-parameter to saveSettings. On failure it prints that string to stderr and hands it to settingsNotSavedMessage, which wraps it in the "not saved" text. The file layer is being reworked to walk the path name by name. In that walk it refuses links owned by anyone other than the running user or root. A refusal is not an ordinary system error, so a flat string cannot carry the link path and the owner's user id. I need a structured result for that. saveSettings probably has to return SaveResult as well; that still needs a look.

In mentes I check the result through its bool conversion. stderr gets describe(), and the whole result goes to settingsNotSavedMessage. There it branches on SaveOutcome::refused, resolves the owner to a login name (falling back to the number), and uses its own text. Tests should pin the refused message's path and owner name, the numeric fallback, and that failed saves still show the described error.